The text-input prompt from our dialog service can open narrower than its title, so the window manager cuts the caption short and the user can't read what is being asked. It should open wide enough to show the whole caption, as our dialog forms now do.

InputQuery now calls the static QInputDialog::getText. It builds, sizes and shows the dialog all in one step, so I never get to touch the window before it appears. The window opens at its own size hint, which follows the prompt and the line edit and ignores the title. A long caption therefore gets cut by the title bar. Our dialog and tool-window forms will widen themselves on show through FitCaption, which is declared in the form header. That helper measures the title in a bold application font and adds room for the icon and the buttons.

So I build a QInputDialog myself. I set the title, label and starting text, call FitCaption on it, then exec it. On Accepted I write textValue back to Value and return true. Any other result returns false and leaves Value alone, which matches what the code does today. The dialog isn't sized yet at that point, so FitCaption compares against the size hint, and that is the right case. A test should check that a long caption gives a dialog at least as wide as the caption needs, and that cancelling leaves Value as it was.